Every picture the renderer saves goes through Qt's save-file class. Runs are being made faster, and that class probably adds per-file cost to each commit. I want outputs written without it while keeping the same guarantees. An existing file is replaced only when its output is committed after an error-free pass, and nothing is left behind otherwise. The "cannot write <path>: <reason>" messages must stay as they are, including the one for a picture that could not be encoded.

Today each OutputFile holds a QSaveFile. Open opens it write-only and reports "cannot write" with Qt's errorString on failure. Commit writes the encoded bytes and calls commit(), so the target is replaced only at that point. When the bytes are empty, meaning the picture failed to encode, nothing is written and the message falls back to errorString. I suspect QSaveFile's commit does more than a plain temporary-file-then-rename, probably a sync to disk, and that is a cost we pay once per output with no benefit here. So I'll use a small file type of our own in cli that keeps the same open/commit shape: open creates the temporary target, commit takes the whole buffer and renames it over the path, and error reports the reason as text.

It works on std::string paths, so the QString path goes through QFile::encodeName to get the platform's file-name encoding rather than plain UTF-8. Commit takes a string_view over the QByteArray's data, with the size cast to size_t. In the empty-bytes case the new type never sees a write, so its Error() would say nothing useful. I print "Unknown error" there instead, which is what QIODevice's errorString reads when no error is set, so the message stays the same.

The new type must discard its temporary when it is destroyed without a commit, as QSaveFile did. Tests should check four cases. An existing file survives an uncommitted or empty-bytes output byte for byte. A committed output replaces it. No temporary is left in the directory. An unwritable directory yields the "cannot write" message with a reason.